Every benchmark program reads the load average its own way. Some parse /proc/loadavg with fgets or a stream, and others call getloadavg and format it with %.2f. So the "load average" line in each report differs in source and format, and the code is repeated in each program. I want one shared way that all the benchmarks use, so their reports print the load average the same way.

This benchmark has its own loadAverage() in an anonymous namespace. It reads at most 63 bytes of /proc/loadavg with fgets, then cuts the string at the third space to keep only the three averages. If the file cannot be opened, it returns an empty string. Two other benchmarks parse the same file with an ifstream, reading three whitespace-separated tokens. The rest call ::getloadavg and print %.2f, which rounds differently and does not depend on /proc. The results do not match, and there are several copies of code that should be written once.

I'll move all of them onto a single benchsupport::loadAverage() in a shared header, included as "LoadAverage.h", that returns a std::string. Here that means dropping the local helper and calling the shared one in the printf. The getloadavg callers switch from three %.2f values to %s with .c_str(). The helpers I delete from this file are probably its only users of fopen and fgets, so its includes still need a look. A test should check that the shared helper returns exactly three space-separated fields, with no trailing newline or extra fields, and something sane when /proc is missing.